Reading a page from the unit, or loading a saved snapshot, silently overwrites values the operator typed into the grid pages but has not yet written. Before that happens the program should notice the pending edits so it can ask first, and no edit is lost unannounced.

TextGrid already keeps a baseline per cell that baselineOf can hand back, and cell gives the current text. Nothing yet compares the two across the grid, so callers cannot tell whether a read would destroy edits. I want two queries. The first checks one column, because some operations replace only part of a page: a snapshot load of the sensors page touches the alarm and reaction columns, and the correctors' detection probably touches only some of its columns. The second checks the whole page and is virtual, so SensorsModel can also count its battery fields on top of the grid.

Row 0 and column 0 are the headings and labels that setHeadings fills, so both loops start at 1. A cell for which baselineOf returns null is skipped. Probably no baseline was ever learned for it, so there is nothing of the unit's to compare against. Tests should check four cases. An edited cell with a baseline is flagged. An edit set back to its baseline is not flagged. Heading cells are ignored. A cell without a baseline is ignored.